Across the terminal window's logic, names mix conventions. Commands are named after the menu item that fires them (mnuOpen_Click, mnuCloseLog_Click), start-up and shutdown are Form_Load and Form_Unload, the port signal is OnComm, and session fields and helpers are capitalised (PointCount, FreshReadings, Timer3). This makes the code hard to read and search, because names say where a call comes from, not what it does. Every command, field, helper and signal should get a lower-camel-case name that describes its action. Behaviour must stay exactly the same, and the menu item names the view sends must keep working.

Right now TerminalLogic::runMenuCommand takes a menu item name string and calls a method that carries the same name plus _Click: m_portControl.mnuOpen_Click, m_recording.mnuOpenLog_Click, m_snapshots.mnuFromMemory_Click, and so on. The main logic has Form_Load and Form_Unload. The port connection binds SerialPort::OnComm to m_pipeline.MSComm1_OnComm. SessionState fields are PascalCase (Readings, PointCount, LegendShown, IndicatorBackColor), and free helpers follow the same style (FreshReadings, TextToInteger, LastColumnLabel, SeriesTitleText, LeadingNumber). A reader has to go back to the menu map to learn what mnuGetInMind_Click or Timer3 actually does.

The fix is a rename that changes no behaviour. Each method gets a verb phrase for what it does: togglePort, openRecording and closeRecording, autoScaleValues, toggleLegendFromChart, showGraphEnd, cutGraphStart, takeSnapshot, showPriceList, openPortProperties, openGraphSettings, exitProgram. Form_Load and Form_Unload become load and unload, in both TerminalLogic and the dialog models such as GraphSettings and the properties model. Timer3 becomes endViewTimer. The signal becomes commEventRaised and its handler onCommEvent. Accessors such as TextBox::Text and SerialPort::PortOpen drop the capital too, and every SessionState field switches to lower camel case.

I could keep the old names as thin forwarding wrappers, or only rename the SessionState fields. Wrappers would leave two names for every command, and a partial rename would keep the mixed style I am trying to remove. A clean rename over every caller at once is simpler, and the compiler will flag any call site I miss. The string keys in runMenuCommand stay the same: u"mnuOpen", u"mnuFileExit" and the rest are the identifiers the view sends, and so are the strings passed to view.setItemChecked and setItemEnabled. Renaming those would break the UI wiring. They are external names, not method names.

Some ordering and guards have to survive unchanged. load still clears autoTickDivision before calling toggleAutoTickDivision, so the toggle turns automatic spacing on. The rest of load keeps its sequence: defaults, menu checks, saved preferences, freshReadings, setupChart with the curve colours, clearing the terminal box, showConnected(false), applyIndicator, starting the end-view timer, and applyPortSettings. unload keeps its m_unloaded guard, so calling exitProgram after the window has already unloaded does nothing twice. It still closes the port only when portOpen() is true, and calls closeRecording only when recording is open. The Russian error messages in applyPortSettings stay as they are.

Beyond this file, every header that declares these members has to change with it: ChartModel (setupChart, updateChart, showEndReadings and friends), GraphSettings and its list-entry helpers, the periods, toggles, view-range, snapshot, help, alarm and new-session classes, the pipeline, SerialPort, and TextBox. SessionState's comments still probably mention CommEventCount and ReadPeriod by their old spelling and need a look. Any tests, and the window code that connects signals or calls load and unload, also need their references updated.

A test should pin down that behaviour is unchanged. Dispatching each known menu name through runMenuCommand should still reach the matching action. Emitting commEventRaised should drive the pipeline's onCommEvent. After load, SessionState should hold the defaults: readPeriod 1, updatePeriod 10, curve colour 10/10/200, width 40, and autoTickDivision turned on by the toggle. Calling unload twice, or exitProgram after unload, should close the port and the recording only once and still invoke onExit.